When two instances of the application run on the same profile, each keeps its own in-memory copy of the preferences and writes the whole file over the other's. A check-in saved by one instance can then silently disappear. Saves from concurrent instances must all survive. A failed save should report the system's reason and leave the stored list untouched.

Today the preferences module reads the file once per run and serves every later read from memory. Each write atomically replaces the whole file from that cached map. RecordStore::add reads the list through it, prepends the record and writes the list back. With a second instance on the same profile, both hold stale copies, and whichever writes last drops the other's records. Atomic replacement keeps the file whole but doesn't stop this lost update. So the fix belongs in the preferences layer. Each write locks the file against other processes, rereads it if another process changed it, applies its change to what is there, and replaces the file durably. Opens reread too when the file has changed on disk. I'd rather do this there than add a separate lock inside RecordStore, because every key benefits. Something like update() with a callback can let add compute the new list from the on-disk value under the lock.

Edge cases matter here. If another process left the file corrupt, a write must throw and must not overwrite it. A lock held by another process means the write waits, up to a timeout. A write that fails, for example because the disk is full, must carry the OS error text and leave both the values and the file unchanged. The header comment of RecordStore needs to say all this. Tests should cover a record added by another process between our read and our write, checking it survives. They should also cover the corrupt-file case and the error message on a failed write.